Running the formatter over this file wrecks the hand-aligned profile tables. The option table is laid out one option per row, with the per-profile values in fixed columns so you can read across a row or down a profile. The formatter reflows these rows and collapses the padding, which makes the tables hard to review. The tables should keep their layout even after the file is formatted, while the rest of the file stays under normal formatting.

The file holds two constexpr tables. profileNames pairs each profile key with a display description. optionRows lists one mpv-style option per row, followed by eight values in the column order described in the comment above it: low-angle, low, normal-angle, normal, high, maximum, ultra, hurt-gpu. The rows are padded so the value lists line up, for example "scale" followed by spaces to match "hdr-compute-peak". clang-format probably treats that padding as noise and rewraps the long brace lists. That destroys the column alignment that makes a wrong value in a given profile easy to spot.

I am not going to restructure the data or tune the project-wide format config for brace initializers. Instead I'll wrap each table in clang-format off/on markers and place them tightly around the two declarations. This keeps the explanatory comment and buildProfiles() under normal formatting. The markers change no code, so the built profiles stay exactly the same. The only thing to check is that running the formatter afterwards leaves both tables unchanged.